The tool can list a compiled unit's declarations, but it cannot give Pascal source that a compiler would accept. It has no way to write the unit as a skeleton: the interface, plus every routine given an empty begin/end body. The listing also leaves out the units' uses clauses and their resource directives, so it does not match the unit. The command line should write such a skeleton for one unit to standard output, or for several units into a folder, one file per unit under the unit's own name. It must never overwrite a file that already exists. The GUI's "Save as .pas" should write the same skeleton instead of the plain listing.

Today the dump program's --decls prints a listing. For Demo it goes from "unit Demo;" through interface, a type section with TCount, and the routine heads, then implementation, Helper's head and "end.". It shows no uses clause and no {$R ...} line. The outline builder does not collect the uses clauses or the resource files, and for methods it records only the head kind and ClassMethod. That is enough for a listing. It is not enough to emit bodies, because abstract methods must not get one.

I plan to have the outline builder gather the unit parts, meaning uses per section and resource files, unless NamesOnly is set. I will also carry Abstract into each routine entry. With that in place the listing gains "uses SysUtils, Classes;" in the interface and "uses Windows;" followed by "{$R Demo.res}" in the implementation. A separate skeleton writer then walks the same outline and gives every routine "begin\nend;". I prefer building on the outline over a second walk of the raw unit, because the listing and the skeleton should not drift apart. The GUI's save path can call the same writer, which keeps the GUI output identical to --pas.

On the command line, --pas is a flag and --out takes a value. --pas may not be combined with --json, --decls, --code, --report, --graph or --find. --out only makes sense with --pas and must name an existing folder. Without --out, more than one FILE is a usage error, because several skeletons in a row on standard output would not compile. All of these exit with 2, as the other usage errors do. The target file name comes from the unit's own name, UnitName.pas, and not from the file name. If that file already exists, I print "exists already; not written" on stderr and move on. I do not count that as a failure. A unit that fails to load, or a file that cannot be written, does make the run exit 1, but the remaining files are still processed.

The existing --decls test has to change, since the listing now carries the uses clauses and {$R Demo.res}. The GUI test of Save as .pas should stop comparing against the listing. It should instead check the "unit Demo" start, Helper with its empty body, and the closing "end.".

A new command-line test should pin several things. With one file, --pas prints a skeleton starting "unit Demo;\n\ninterface\n" and containing Helper's empty body. Two files without --out give 2. --out without --pas gives 2, and so does --pas together with --json. With --out and a broken unit, the run gives 1 and Demo.pas is still written. Finally, running again with Demo2, which also calls itself Demo, exits 0 and reports "exists already". I will capture stderr through the shell to check that message.